When another X client destroys a program's window, the program never finds out. Allegro reports nothing, every frame drawn to it is refused, and the user has no window left to close. Such a window should count as closed and ask to be closed once, the way its close button would, so that programs handle it through the path they already have.

Today a flip calls al_flip_display and resets the back buffer. Nothing checks whether the X window still exists, so a window destroyed by another client just keeps drawing into refused requests. The existing test only checks that refusals are logged and that the window can still be destroyed. The program gets no signal that the user has lost the window. I'll add a check after each flip that asks whether the display's window was destroyed elsewhere, through a platform helper. If so, the window writes one line to stderr and the log and emits VORPA_EVENT_DISPLAY_CLOSE with its source, its scrw/scrh and no position, which is the same shape a close button produces.

I'm reusing the close event rather than inventing a new one so programs need no new handling. To make sure it fires only once, I'll keep a close_asked_for_destroyed flag and reset it in Create. The display itself stays until the program closes it. The tests should flip several frames and count exactly one close event with size 320×200. The notice line should appear exactly once and no stderr line should repeat. A second test should cover many windows destroyed in one process, each of which asks to be closed.